A window other than the main one is lost for good once the window manager closes it, for example with Alt+F4. It also stays hidden if it was iconified. Only the main window's close should end the program. Any other window must come back whenever the program shows it again.

Right now closeEvent ignores the window manager's close and calls Close() for every form. So Alt+F4 on a secondary window closes it for good, just like the program's own close would, and a later Show() can't bring it back. Show() also sets visible_ and reapplies the geometry, but it never clears the minimized state. A window the window manager iconified therefore stays iconified after the program shows it.

I'll use the existing mainForm_ flag inside closeEvent. The main window keeps calling Close(), so Alt+F4 there still ends the program. Every other window calls Hide() instead, which leaves it able to reappear. In Show(), when isMinimized() is true, I'll drop Qt::WindowMinimized from the window state before applyGeometry(). A parameterized test should take a non-main form away in four ways: window-manager close, showMinimized, a native QWidget::hide, and the program's Hide(). For each, it should check that isClosed() stays false, and that after Show() the form is visible, on screen and not minimized.